There is no way to move a cut list in or out of the program as a spreadsheet file. Users want File menu commands to import a cut list from a CSV file, replacing the current one with Undo able to restore it, and to export the list (Qty, Length, Item #) to CSV.

The dialog interface IFileDialogs offers only OpenFileName and SaveFileName. QtFileDialogs implements both around the job's text files, with the "Text" (*.txt) filter and a .txt default extension. The new Import and Export Cut List commands need a file name too, but with a CSV filter, a .csv suffix, and an existing file when importing. I add one method, CsvFileName(parent, forExport), rather than reusing the job dialogs with extra parameters. The forExport flag chooses save or open mode and AnyFile or ExistingFile. The dialog sets DontConfirmOverwrite in both modes because the form asks before an export replaces a file, as Save As does. The result probably still goes through Chosen so the last folder is remembered.

Every implementer of IFileDialogs has to add the method. That includes the scripted test dialogs, where returning nullopt behaves like a cancel. A test should check that a cancelled CSV dialog leaves the cut list unchanged. It should also check that an export name typed without an extension gets .csv.